Filling a whole plane of trusted Wigner d values is slow. For every element, the plane routine sums the full series and its rounding bound in quad precision. Only after that does it decide whether to keep the series value or take the recursion's. Most elements are clearly on one side of the trust limit, so much of that work is thrown away. I want the plane filled much faster. Every value must keep exactly the bits that the single-element trusted call would return, so callers see no difference except speed.

Today `wigd_trusted_plane` visits each (j, K1, K2) and calls `wigd_recipe_bound`. That call forms every term of the series and accumulates `abs_sum` in `__float128` to produce the bound. If the bound is not below `wigd_trust_limit`, the result is discarded and `wigd_sweep_element` supplies the value. So every element pays for the series and the quad-precision bound. That includes the many elements where the recursion wins anyway, and those where the bound is obviously tiny. The decision is all that matters for choosing, and it can usually be settled from logarithms alone.

I plan a screen built once per angle from log cos(β/2), log sin(β/2) and log(1 + sin β). It first checks a global bound. With signs dropped, the terms are an element of the spin-j representation of a matrix whose norm is (c + s)^(2j), so abs_sum is at most (1 + sin β)^j. Because |v| ≤ abs_sum, the bound is at most eps(P + D)(1 + sin β)^j, where D is the larger of the denominators at the two ends of the k range. If that falls below the limit, I take the plain tabulated series value without summing the bound.

Otherwise I use log-concavity. The ratio of successive terms falls with k, so a binary search on the sign of log(ratio) + 2(log s − log c) finds the largest term. From it, eps·D·|term| is a lower bound on the true bound, and eps(P + D)·n·|term| is an upper bound for n terms. Those give a recursion verdict and a series verdict, and anything in between goes to the existing sum-with-bound path. I prefer this to summing a cheaper double-precision bound over all terms, because that is still O(n) per element. I also want the decision to reproduce `wigd_recipe_bound`'s exactly, not approximately. The estimates are good to about 1e-11 relative, and I only give a verdict when it clears the limit by a relative 1e-6. A screened verdict therefore can never disagree with the real bound, and the bits stay those of `wigd_trusted`.

The edge cases need care. At β = 0, log s is −∞. The exponents a and b multiply the logs only when they are positive, so a zero exponent never produces 0·(−∞) = NaN. In the search, log_t2 is then −∞ and `grows` is simply false, which lands on kmin. The search only evaluates ratios below kmax, so the numerator (j − m' − k) stays positive there. When kmax < kmin there are no terms and the answer is series. `bound` is only read on the sum-with-bound branch, and v starts at zero so every switch path writes something well defined.

Beyond the plane loop, the header needs the screen struct, the verdict enum and both declarations. It also needs a note that the screen spares most of the bounds and most of the series work that the recursion supplies. The series branch relies on `wigd_tabulated` returning bit for bit the value that `wigd_recipe_bound` returns. The header asserts this, but I should double-check that both paths share the same summation order.

Tests should compare every plane entry bitwise against `wigd_trusted(J, K1, K2, β)`, with and without `same_parity_only`. The angles should include 0, π, values near π/2 where 1 + sin β is largest, and small and large jmax. A second check should confirm that whenever the screen returns series or recursion, `wigd_recipe_bound`'s bound falls on the same side of `wigd_trust_limit`. Elements near the limit should come back as sum_with_bound.